The app's scrollable areas are plain Qt scroll areas created separately in each screen, such as the cheque group filter chips bar. So scrolling looks and behaves differently from one screen to the next. Every scroll area should use the app's shared scroll area widget, so scrolling is the same across the app.

Right now ChequeGroupFilterChipsBar builds a raw QScrollArea for its row of chips. It sets no frame, a resizable widget and the vertical bar always off. The same pattern appears in many other screens: cheques, factors, backup, sync, media list, templates, bottom sheets, image preview and the calculator's expression row. Because each one is a stock QScrollArea, none of them gets the shared scrolling behaviour. The project's shared scroll widget lives in _zv_shared/widgets/app_scroll_area.h. I don't want to style or patch each screen on its own, so I'll construct AppScrollArea wherever QScrollArea is built now.

This assumes AppScrollArea is a drop-in subclass that still takes a parent and still accepts setFrameShape, setWidgetResizable and the scroll bar policies. I need to confirm that in its header. The include change replaces QScrollArea. Any file that still uses QScrollBar keeps that include. Members typed as QScrollArea*, like _scroll and _expressionScroll, can stay as they are if AppScrollArea derives from QScrollArea. A check should confirm that the chips bar still scrolls only sideways.